The JSON and SVG outputs lose track of which traced shape each path belongs to. A per-shape trace can leave a shape in several pieces, and nobody reading the output can group those pieces back together. Both outputs should say which shape each path comes from, and say nothing for paths that belong to no shape.

FormatJson writes each layer as its direction and a "paths" array of point lists. FormatSvg writes one polyline per path inside a layer group. Each Path already carries a `shape` field, and kNoShape marks a path that has none, as in a whole-image trace. Neither writer emits that field, so the grouping is lost. The tests now compare machine output against JSON traced per shape, with lifts between a shape's pieces for a laser, so the JSON has to expose which pieces belong together.

For JSON I'll add a "shapes" array next to "paths" in each layer, one entry per path in the same order, with null for kNoShape. Keeping the paths as plain point arrays means current readers still work. For SVG I'll add a data-shape attribute to the polyline only when the path has a shape, so whole-image output stays byte-identical. A test should check that "shapes" has the same length as "paths", that whole-image traces give all nulls, and that no data-shape appears on those polylines.